Walking a table through the dataset and reading every field by name is much slower than a plain read() of the file with a simple field split. The goal is to bring that walk within about twice the raw read, mostly by speeding up how text fields are extracted. The results must not change. Text must still stop at the first zero byte, drop trailing bytes up to and including the blank, and translate OEM bytes when TranslateASCII is on, for every field length and position and for Lookup too. Separately, the record-lock test's name should say that editing a locked record is refused, not that it waits.

Today, extracting a text field trims trailing bytes with trimmedLength. That function only skips whole eight-byte words that are exactly blank. Once it meets a word that is not all blanks, it falls back to a byte loop that drops bytes <= ' '. Finding the cut at the first zero byte is also done byte by byte. In a walk of 200,000 records with about 26 reads each, these per-byte loops run millions of times. I want to handle both steps a word at a time.

For trimming, I test each eight-byte word for bytes above 0x20. For a byte below 0x80, adding 0x5F to its low seven bits sets the high bit exactly when the byte is above 0x20, and no carry crosses into the next byte. OR-ing in the original word flags every byte at or above 0x80 as well. Loads are little-endian, so the highest flagged byte is the last one to keep, and __builtin_clzll divided by eight gives the count to drop. For the zero search, I use the classic has-zero trick. Only its lowest flagged byte is guaranteed to be a real zero, which is all I need. I keep byte loops for remainders shorter than eight bytes. Loads are made with memcpy at p + n - 8 only when n >= 8, so the trim never reads outside the field.

I could simply widen the existing "all blanks" shortcut. That would not help fields that end in tabs, control bytes, or text that fills them completely, and it would still leave the zero search per byte. The word test covers every case with one rule.

The risky cases are the ones the byte loop handled without thought. These include lengths 1 to 7 and lengths that straddle a word boundary, a zero at position 0, and zeros in the middle of a field. Trailing tab and 0x01 must be dropped. A byte like 0x9f or 0x80 at the end must be kept, because its high bit is set. Leading blanks must survive. The last field in the record also ends the record. So the test builds a table with fields of length 1 through 20. It fills each record with rotating pieces that cover all of these cases, some shifted by leading blanks, and pads each to its field width. The expected value is computed the slow way: cut at the first '\0', pop trailing bytes <= ' ', then apply xbOemToAnsiStr when translating. That helper is probably declared in xb_glbl.h, so the test includes it. The test runs with translation on and off, and also checks that Lookup returns the same values, since it reads the record through the same path.

Alongside this, the benchmark needs a walk-ratio measure against the raw read, and name-key folding can probably move inline so constant field names hash at compile time. The lock test is just renamed, with a comment saying what it checks: an edit of a record locked by another open is refused at once, and succeeds after release. Its body probably needs a look to confirm it asserts exactly that.